The carving benchmarks cover only pictures and documents. Audio and video parsers (MP3, transport streams, AVI, WAV, MOV/MP4, and others) now sit behind the header probe, but nothing measures what they cost the sector pass. I want a benchmark of carving a large image that is largely audio and video, with a plain pass over the same bytes as the baseline. I also want the MP3 and transport-stream walks measured in MB/s over one long file. The goal is to see early whether media parsing makes the pass much slower than just reading the image.

Today the benchmark file has one parser throughput test. BM_JpegParser builds a 64 MiB JPEG, feeds it to an HdrParse in 1 MiB reads through Parse and ParseMore, and fails unless the parser finishes with the file's exact size. BM_CarveImage runs CarveAll over the picture image and checks the found count against g_laidFiles. BM_PlainPass copies Image(), replaces every 0xA5 byte, and then runs memchr for that byte, so it gives the floor cost of touching every byte. All three are tied to their own data, and none of them exercises the media parsers that MakeParser now builds for kTypeMp3, kTypeMts, kTypeAvi, kTypeWav and kTypeMov.

I don't want to copy these three bodies for each new media case, so I will pull their loops into helpers. Walk takes a type, a file and a measured flag. CarveWhole takes an image and the expected file count. PlainPass takes the image by value, because it modifies its copy. The existing benchmarks then become one-line wrappers. In Walk I will also start the sector counter at 2048 rather than 1, matching the 1 MiB reads of 512-byte sectors the pass actually hands over. I will add benchmark::DoNotOptimize on the result so the walk is not optimized away when nothing checks it. The MP3 and transport-stream walks pass measured=false. My synthetic files are loose enough that I'm not sure either parser will report the exact size, and I want throughput numbers either way. The JPEG walk keeps its strict check. CarveAll should call EndPass instead of AbandonOpen, since EndPass now also flushes the MXF trace scan and is the real end of a pass.

For the data I'll write small generators. Mp3 writes an ID3 header, then 128 kb/s, 44.1 kHz Layer III frames of 417 bytes, or 418 when padded. Every third frame is padded, and the frame headers sit over random bodies. Mts writes 192-byte timestamped packets: a PAT, a PMT, then video and audio PIDs with running continuity counters. Its first bytes are shaped to satisfy IsTimestampedTransportStream, which checks "G@\0\x10" at offset 4 and "GA\0\x10" at 196, with the timestamp bytes below 64. The packet count is a multiple of 8 so the stream ends on a sector boundary. RiffFile covers both AVI and WAV: it writes a RIFF header, a fmt or JUNK chunk of 16 bytes, and one big chunk running to the end. Mp4 writes ftyp, moov and a covering mdat atom.

MediaImage lays these files into 256 MiB of random bytes. The picks are roughly a quarter pictures (JPEG and PNG) and the rest media, with MP3 weighted double. Media files are 2 to 8 MiB, and the size is kept even because RIFF chunks pad to even lengths. After each file the cursor skips eight times the file's size for pictures and three times for media, then rounds up to the next sector. That gives about a hundredth pictures and a third media. The loop stops 12 MiB before the end so the largest file fits. g_mediaShare adds up the fraction of the image that is media, and I report it as a counter so the mix can be checked on every run.

Edge cases: the Mp3 body slicing wraps with k % bytes over a random buffer of bytes+512. That is enough because a frame is at most 418 bytes. RiffFile's sizes are 32-bit, which is fine at these sizes. The image is cached in a static, so g_mediaFiles must only be counted on the first build. That holds because the early return skips the loop.

The real check in BM_CarveMediaImage is that every laid-in file comes back with a size. If the sizes the generators write don't match what the parsers expect, the benchmark will skip with an error. That is the thing I have to verify when I first run it. BM_PlainPassMedia gives the baseline for the comparison.